The test harness and the fuzz driver each keep their own hand-written copy of the code that resets the plug-in's global state between runs. The two copies can drift apart. Whenever a new global is added, someone has to remember to reset it in both places, or state leaks from one test or fuzz iteration into the next. I want a single shared reset that both use.

Right now `PluginTest::SetUp` and `TearDown` call `unloadPlugin`, which clears `hostCallback`, `replyBuffer`, `settings`, `buttonIds`, `playerWindow`, `volumeLevel` and `muteState` by hand. The fuzz driver's `unload` repeats the same seven resets word for word. That is why the harness has to include buttonids, mute, volume, window and settings headers only to reach those globals. Any new piece of plug-in state has to be added in both places, and nothing flags a miss.

I'll move the reset into one shared function, `unloadNativePlugin`, declared in a shared test header. Both the harness and the driver will call it. Once the header declaration of `unloadPlugin` goes, any remaining callers probably need to switch over too. The harness's sim reset, messenger reset, directory handling and leak checks stay where they are. Only the plug-in state reset moves. The fuzz driver will still include settings, probably for other uses. A test should load settings and press buttons, then check that the next test starts with default `settings` and a zero `volumeLevel`.